The main window can save the LOGO program, but it cannot give the user the same algorithm written in Python. Add "Enregistrer le programme Python." to the Fichier. menu, just after the LOGO save entry. It should write the open document's algorithm to a .py file whose proposed name matches the LOGO one. The user should be told when parts are left to complete, and when a program was opened without its document and so has no Python version.

Today the File menu in the header has only openAction and saveLogoAction. AskSavePath knows only the LOGO case: its filter is kSaveDialogFilter and its default suffix is "lgo". I plan a savePythonAction with an EnregistrerPythonClick slot. The slot wraps a private SavePythonProgram in RunGuarded, the same way EnregistrerLogoClick presumably wraps SaveLogoProgram. Python needs the algorithm itself, so I build it from session_.Source() through ReadAlgorithmDocument and WritePython. I do not use the LOGO pane. Hand edits in that pane don't change the algorithm, and the Python would not match them anyway. When the session holds no document, as with a bare .lgo opened on its own, I show a message and return without asking for a path.

I considered a separate save dialog helper. Instead I give AskSavePath a defaulted bool python, which switches the filter to "Programme Python (*.py)" and the suffix to "py". That keeps one dialog, the LOGO callers don't change, and the test hook chooseSavePath_ still serves both saves. ProposedPythonPath reuses the LOGO naming and swaps ".lgo" for ".py". Findings from WritePython turn into an information message giving the count, with French plural agreement, and the first line number.

The test should check these things. For an example, the proposed path is correct. The written bytes equal WritePython's output. Triggering the action after opening a bare .lgo shows the message and asks nothing. The menu-tree test also needs the new entry.